The tape and text file handling still has placeholder and half-translated behaviour. The open and save dialogs offer filters literally named "text" and "TEXT". Some messages are in English inside an otherwise Japanese interface. The window title never shows whether the document has unsaved edits. A tape open that fails partway still renames the window. Text export from a tape image writes CR line breaks that Linux tools do not read as lines, and it proposes a ".text" extension.

Saving and opening should behave like a normal desktop editor, with real filters, a modified marker, a save confirmation and a consistent language.

Today, opening a tape image asks the file dialog for a single filter called "text", and saving asks for "TEXT". Neither is a pattern the dialog can use. The window title is set to the bare file name, such as "game.mzt". When an open is abandoned at a bad record, the title can still end up as "t.mzt", even though the message says the file was not opened. Some failure texts are still English: "The file was not opened." and "Error accessing file." The text save proposes "GAME.text". A listing that came from a tape image is written with CR after each line, and typed text is also written with CR.

I want tape dialogs to use "MZ80 テープ (*.mzt *.mzf *.m12);;すべてのファイル (*)". The text and escape ("アスキーで保存..") saves should use "テキスト (*.txt *.bas);;すべてのファイル (*)". Both the text and escape saves should propose "GAME.txt". For the title I will use Qt's "[*]" placeholder, so it becomes "game.mzt[*]" and isWindowModified() drives the marker. Appending an asterisk by hand is an alternative, but it would fight Qt and break comparisons of the title. After a clean open, the window must not be marked modified. A successful tape save should retitle the window to the saved name ("out.mzt[*]") and put "out.mzt を保存しました" in the status bar.

The abandoned open needs care. In the second-record case, the good first record has already filled the name field with "GOOD", and I keep that. The title, however, should stay at whatever it was ("before[*]"), because no file became the document. The related fault tests treat those taken-over fields as edits, and that fits leaving the title alone. Both cases now end with "ファイルは開きませんでした。", and a failed read of a folder says "ファイルを読み込めませんでした。".

On line endings, CR is what the MZ80 uses internally, but the text save exists to hand the listing to host tools. So a tape-derived listing should come out with LF line breaks, and freshly typed text should come out with LF, keeping the absence of a final break. Imported files must still round-trip byte for byte. I am adding an explicit case for an imported file with CR breaks, because once LF becomes the default, a CR file is the one most likely to be silently converted. CR LF and LF imports stay as they are.

Other code has to follow. The menu tests expect translated labels and new document actions such as save, save as, and recent files. The startup test expects an initial title of "無題[*]". The open-by-path fixture resets the document's modified flag between cases. Text imports now set the title too. Probably the save paths also need to record the saved file as the document, except for the escape export, which the fault tests say leaves edits unsaved. I still need to check where each of these paths sets the title.

The tests should pin down the following. They should check the exact filter strings and proposed names. They should check the title with the marker and isWindowModified() being false after an open, and the title and status message after a save. They should check that an abandoned open keeps the previous title in both the first-record and second-record cases, with the Japanese message. Finally, they should check the byte-exact output for each line-ending origin, including the typed listing with no trailing break.